The test fixture code, along with a few other test and source files, has lines that run well past the width the rest of the project keeps. Among them are the runtime-folder permission call, the demo database creation call, the bash wrapper that caps output file size, and the directory listing loop in the file-collecting helper. They are hard to read side by side and in review, and they stand out against the layout elsewhere. These lines should be rewrapped to the common width with no change in behaviour.

In this fixture, SetUpTestSuite sets owner-only permissions on the "runtime" folder and creates the demo database, each in one long call. The run helper, when limitBlocks is not negative, starts bash with a QStringList holding "-c", an inline ulimit/trap/exec script and kProgram, and then appends the caller's args. The files helper recurses over entryInfoList with Files, Hidden, Dirs and NoDotAndDotDot. All of these lines are longer than the limit the rest of the code is held to. The sibling test files and the settings code have the same problem: long EXPECT_EQ and setPermissions calls, and trailing comments with three spaces before the slashes.

I am applying one layout consistently rather than fixing each line by hand. Each overlong line breaks where it fits the width: after an assignment, a comma, a colon, an opening parenthesis or a binary operator, or before a << or a chained member call. Binary operators such as | and + go at the end of the line, while << starts the next line. Trailing comments get a single space. Every file then follows the same rule. In the bash call I keep the script string and its .arg(limitBlocks) together on one line, so the quoting of "$0" and "$@" stays easy to check. The list is still built before args is appended. That order matters, because kProgram has to land in $0.

This is layout only. No token, string literal, permission flag or timeout changes. The waitForFinished value of 120000 stays untouched. No new test is needed: the existing suites serve as the check. If they build and pass exactly as before, including the ulimit-based fault test and the read-only folder test, nothing has moved.